Nerilo is Japanese only today. Every caption in the menus, the splash screen and Qt's own dialogs is in Japanese, and English-speaking players cannot switch it. I want the game playable in English as well. The language should be chosen from the menu and remembered for the next start, with Japanese used until someone picks another. It should also be possible to set the language for a single run from the command line with `--lang ja` or `--lang en`, for example to take screenshots in either language. Any other value should be refused with a clear message.

Right now main() loads a Japanese qtbase translator unconditionally through installJapanese, right after creating the QApplication and setting its name and version. The window's own texts are Japanese literals fixed at construction. Menu captions are built as QStringLiterals in buildMenus, and palette tooltips are set once in buildPalettes. The splash's version label is built the same way. Nothing can change at runtime, and nothing reads a preference.

I'll move language handling into a small ui/language module. It gives back the saved choice, parses a name into a language, and installs the matching translators. In main I drop installJapanese and its QLibraryInfo and QTranslator includes. After parser.process I start from savedLanguage() and let --lang override it when set. If the result is empty I print an error to stderr and exit with code 2. The empty case covers both an unknown --lang value and, probably, an unreadable saved value, although savedLanguage should default to Japanese. useLanguage runs before MainWindow is built, so the first retranslate already uses the right language.

Captions have to be re-said whenever the language changes, not just set once. So addMenu and addCommand take a const char* marked with QT_TR_NOOP, keep it in captions_, and retranslate() translates them all again. MainWindow and SplashWindow handle QEvent::LanguageChange in changeEvent and call retranslate. The palette tooltips move into retranslate too. A language menu under the options menu (buildLanguageMenu, an exclusive QActionGroup) lets the player switch and saves the choice. Keeping Japanese as the source strings means the existing text stays as it is, and English is just one more translation. I still need to check that useLanguage swaps out the previous translators instead of stacking them, and that the English translation file gets built and found.

The tests should pin down a few things. Each accepted name gives its language, and an unknown one is rejected. Switching the language relabels the menu captions, the palette tooltips and the splash version without reopening the window. The saved choice wins over the default, and --lang wins over the saved choice. The window test helpers move into a shared window_helpers.h so a new language test can reuse Window, choose and whenModalOpens.